The team table that names the four colours also carries the main window's drawing details: the circle fill colours and the pixel positions of each marker and its number. Code that only needs a colour's name, such as the winner's message or the screen-reader text, pulls in bitmap types and window layout along with it. The table should hold names only, and the marker look should live with the main window's controls.

Today every row of TeamLooks mixes three kinds of data. There is the team value. There are the English and Korean names. There is a TColor fill with CircleLeft and LabelLeft offsets, and that fill forces the header to include toolkit/ubitmap.h. TeamLook returns a whole row and expects an exact team, so it has no guard. KoreanTeamName checks TeamIndex first and then goes through TeamLook. The winner's message wants the English name, so it probably reaches into TeamLook(team).EnglishName directly, and passing a non-team value there would index with a negative value.

I'll slim the struct to Team, English and Korean. I'll replace TeamLook with an EnglishTeamName that has the same empty-string guard as KoreanTeamName. The fill and offsets go into the main window's CreateControls, which builds the circles and numbers itself. The separate TTeamMarkers helper goes away there. Every caller of TeamLook or TeamLooks, plus whoever used the marker helper, has to be updated and still needs a look. A test should check that both name functions give the right text for each of the four teams and give an empty string for 0 and for a combination of teams.